The picture-kinds test assumes every sample kind is shown at one shared size and one shared colour, checked at a fixed pixel. That no longer fits when kinds are made at different sizes or colours, so the test should check each kind against its own size and colour, sampled at its own centre. The test for starting on a kind no reader takes uses a HEIF file and skips wherever a HEIF reader is installed, so it often checks nothing. It should use a kind that is still recognised as a picture but is much less likely to have a reader, so the "cannot display this format" message is really exercised.

Today the first test writes every sample from picturekinds::samples(size, colour) into the folder. It sorts each name into the listed or the unreadable group according to canReadPictureFormat. Then it shows each listed entry and asserts that shown() equals the shared `size` and that the pixel at (32, 24) is near the shared `colour`. That works only while every sample has the same dimensions and colour, and while (32, 24) is the middle of that size. Each Sample already carries its own size and colour. So I keep every sample in a QMap keyed by name while writing them, look the sample up for each shown entry, and compare against sample.size. I read the pixel at half its width and half its height, near sample.colour, so the check follows each kind instead of one hard-coded point.

One caution: QMap's operator[] hands back a default Sample for a missing key. "a.jpg" is written separately and is not in the map. The loop over shown names still needs a look to make sure it only reaches names that came from the samples. Otherwise the size check compares against an empty size and fails for the wrong reason.

For the second test, the HEIF file built with picturekinds::isoMedia is skipped whenever canReadPictureFormat("heif") is true, and HEIF plugins are common. I switch to a PSD file: the "8BPS" signature and version bytes, padded with zeros, skipped only if a PSD reader is present. The assertions stay as they are. There must be exactly one note, containing 无法显示这种格式的图片 and not 不是图片. So the file-kind detection probably needs to recognise the PSD signature as a picture; otherwise the note would say the file is not a picture. That detection still needs a look.